The PDF marker fuzz target still uses the old member-function JSON interface on Marker. Record types are moving to a uniform set of free toJSON and fromJSON functions. The fuzz target needs to use that form so it keeps building, and it must still check that a marker round-trips through JSON.

Today the fuzz target calls m.toJSON() and then PDFManuscript::Marker::fromJSON on the result. It requires that the decoded marker equals the original. Marker's JSON conversion is becoming a pair of free functions, like Reference, FamilyRef, HedgeSignal and NumberMention. One is toJSON(const Marker&); the other is fromJSON taking a QuorlatSupport::As<Marker> tag. Once the members are gone, this call no longer compiles. Callers are meant to go through QuorlatSupport::fromJSON<Marker>(json), which probably dispatches on that tag to find the overload. I'll use that instead of calling the tagged overload by hand, to match the unit tests and the WorkRecord fuzz target.

The free functions are declared in CheckCore/PDFManuscript/JSONForms.h, so I include that header here. I'll write toJSON(m) unqualified and let argument-dependent lookup find it. That probably works because the overload sits in the same namespace as Marker, but it needs a check. The round-trip requirement and its message stay the same, and so do the page and key checks. This should stay a pure interface migration with no change in what is checked.